In the English interface, the library comparison labels the minefield row "Minefield size". Copies and exports have always written that caption as "Minefield Size". The comparison should use the same English caption as the formats, so that labels stay consistent and files written earlier still read back.

The English comparison test expects the vertical headers Hull through Molybdenum, then Mass, "Minefield size" and "Minefield radius". That capitalisation differs from the caption the formats write in English, "Minefield Size". The Spanish form, "Minfield size", is also written that way, and it cannot change without leaving earlier files unreadable. The comparison probably carries its own hand-typed label. I would rather have it take the caption from the shared caption text for TCaption::Minefield, via CaptionText, than correct the literal, so the two cannot drift apart again. The comparison source still needs a look to confirm where the label comes from.

Only the minefield size row changes. "Minefield radius" has no caption in the formats, so it stays as it is. In the test I update the expected header to "Minefield Size". A separate table test should pin down every caption in both languages and check that each text maps back to its caption through CaptionOf. It should pass whichever interface language is active, and its row count should be asserted against kCaptionCount.